When the chart data is loaded from a tables folder, run.csv is read twice: once for the F-bar ages and the units, and again a bit later for the results file name that locates the search log. The two reads use separate copies of the same name/value parsing. This is redundant, and the two copies can drift apart. I want run.csv read once, with every field the charts need taken from that one read. The charts should look the same as today. The comment on the name/value helper should also say what it really returns.

Today read_plot_data checks for run.csv and calls read_run_description. That function runs read_csv, finds the name and value columns with optional_column, and loops over the rows to fill fbar_ages, units_numbers and units_weight. After the retrospective lookup, the code checks for run.csv again and calls name_values on it. name_values already returns a map from name to value. It looks up numbered_name(FieldId::ResultsFile) in that map to find the search log for read_scan_profile. So there are two parsers of one file format, and the same file is read twice.

My plan is to remove read_run_description and take everything from the map that name_values already builds. I'll add a small local lambda that returns the value for a name, or an empty string when the name is missing, and use it for all four fields. That puts the run-description work in one block, scoped with an if-initializer on the path. I prefer this over extending read_run_description to also return the results file. That would keep a second parser of the same format alive, and name_values is the more general of the two.

There is one behavioural difference to check. The old loop only assigned a field when its row was present, so any value already in data was kept. The new code always assigns, and a missing row gives an empty string. Nothing sets these fields earlier in read_plot_data, so the result should be the same, assuming PlotData default-constructs them empty. If run.csv has duplicate names, the old loop kept the last one, while the map probably keeps whichever name_values stores. That needs a quick look, but duplicates are unlikely. When run.csv has no name or value column, the new comment on name_values says it gives nothing, so every field is empty, as before. search_log_of already received "" when the results row was missing, and it still does.

A test should load a tables folder whose run.csv has fbar_ages, the units and a results file, and check all four come through. A second case with run.csv missing the units rows should give empty strings. A third case with no run.csv at all should leave the fields empty and skip the scan profile.